When exporting a prepared image, the image can reach its final name and then the receipt beside it fails to be written, for example because the disk fills up. What the export then leaves behind has not been pinned down. We want a run that fails this way to take back only what it placed: an image it put there is removed, so no image sits without its receipt and the next run starts clean. An output that was already there and accepted stays, and so does anything another writer put in place meanwhile. No scratch files may remain.

The export publishes the image under the output name, either by hard-linking the artifact or, where links are refused, by copying it to a scratch file and renaming that into place. It then writes the receipt through a scratch file named like ".molvex-image-…" and links it to "<output>.json". Probably, if the receipt step throws, the image simply stays. That gives an image without its receipt, and it may also count as an already accepted output on the next run. The cleanup has to tell three situations apart: this run placed the image; the image was already there and accepted; or someone else replaced the image in between.

On failure I remove the output only if it is still the file this run placed. A name check is not enough, because another writer could have swapped the file. So I compare file identity (device and inode). The platform layer is getting an IdentityOf based on lstat, and I can take the identity right after placing the image and check it again before unlinking. The alternative the code suggests is to write the receipt first and the image second. But then a receipt could exist for an image that never arrived, which is worse than a short window with an image and no receipt. When the output was accepted without being placed by this run, nothing gets removed.

To test this deterministically I need a full disk that starts exactly after the image is in place. I'll lower RLIMIT_FSIZE to 16 bytes from inside the link hook, when the link targets the output. I'll ignore SIGXFSZ so the write fails with EFBIG ("file too large") and the process is not killed. The fixture saves and restores the limit, the signal disposition and the previous hook. For the copy path, the hook refuses the link from the source with EXDEV. It fills the disk on the next link attempt toward the output and refuses that one too, so the finished copy is renamed into place. Both modes run in one loop under SCOPED_TRACE.

The first test pins down several things. The error starts with "write <out>/.molvex-image-" and ends with ": file too large". Neither the output nor its receipt exists afterwards. No scratch files remain. The source artifact still has its own name. A following unhindered run succeeds with the right content and receipt text. That last point matters most: the cleanup must not leave anything that blocks or confuses the next export.

The second test covers an accepted output. I write the output with the expected content, record its inode and fill the disk before exporting. The export fails on the receipt, but the output keeps its inode and no receipt or scratch file appears. A later run then adds the receipt without touching the image, and the inode is still unchanged.

The third test covers a concurrent writer. When this run links its receipt, the hook removes the image, writes "theirs" in its place and puts "their receipt" at the receipt name. The run fails with an error ending in " <output>.json: file exists". Both of the other writer's files must stay exactly as written, because the identity check sees a different file. No scratch files may remain either.